The display tests only skip when the Sundrift program has not been built. On machines without /proc/self/exe, or without enough room in the temp folder for the copy and what goes beside it, they fail for reasons unrelated to the code. They should skip instead, and say why.

Today the displays test checks only QFileInfo::exists(BuiltProgram()) and skips with "the display program is not built". The program finds its media folder beside itself through /proc/self/exe, and the test copies it, with the files it needs, into a temp folder. So a build with no /proc, or a nearly full temp folder, gives a test failure instead of a skip. Since the saver and end-program tests have the same guard, I'll put one shared check, InstalledProgramUnavailable, next to BuiltProgram in the support header. It returns the reason the program can't run from a copy, or an empty string when it can.

Here the existence check becomes a call to that helper, and GTEST_SKIP prints the returned reason. QFileInfo is then no longer used in this file, so I drop the include. The helper includes it now. The space estimate is twice the built size plus 64 MiB. Whether that is enough probably still needs a check against what UserInstall actually writes. The test should still skip with the old message when the program is not built.